The window layer cannot yet host dialog boxes or the standard controls. Finding a class by name such as "BUTTON" or "EDIT" fails unless the program has registered it itself. New child windows go on top of their siblings, so a dialog's controls end up in reverse tab order. The default window procedure also ignores the control-colour messages and WM_SETFONT/WM_GETFONT. Programs that build dialogs from templates, or create standard controls directly, need these classes to exist from the start, children to keep the order they were made in, and fonts and colours to behave as Windows programs expect.

Today FindClass only walks Global().classes, which hold just what the program registered. A lookup for one of the standard control classes therefore finds nothing. CreateWindowExA always places the new window with HWND_TOP under its parent, whether or not it is a child. DefWindowProcA has no case for the WM_CTLCOLOR* family or for the font messages, and Window has nowhere to keep a font. Dialog navigation walks siblings in z-order, and templates list controls in tab order, so I need children made later to sit lower.

I'll call RegisterSystemClasses at the top of FindClass, after the early return. That way every lookup by name or atom sees the built-in classes without an explicit init step. RegisterSystemClasses probably has to be idempotent, since it runs on every lookup, and that needs a look where it lives. For z-order I place a child at HWND_BOTTOM and keep HWND_TOP for top-level windows, because a new top-level window should still come to the front. For the colour messages I follow the usual defaults. Edit and list box get window text on the window colour. The others get button text on the button face. The return value is the matching system brush, so controls that ask their parent through ControlBrush get something sane when the parent does not handle the message. WM_SETFONT stores the handle in the new Window::font and WM_GETFONT returns it. No redraw is done even when lParam asks for one.

The existing tests assume newest-child-first order, and they need updating. The sibling order under a parent must now run in creation order, and SetWindowPos with HWND_TOP must still raise a child. DestroyWindow reaches children top first, so the first-made child and its subtree are destroyed before the second. A test should also check that a system class resolves by name without registration.